The simulator gives the same message, "set OXEL_ROOT…", for three different problems: the variable is unset, it resolves to the host's "/", or its directory cannot be created. Users cannot tell which one they hit. Each case should get its own one-line message, and the failing root should be named where relevant.

Right now main asks PathRoot::root() for the root. If PathRoot::isHostRoot() says it is not the host's root, main calls QDir().mkpath without checking the result. It then refuses with the single "set OXEL_ROOT" line in two cases: when isHostRoot is true, or when the canonical path comes back empty. An unset variable probably comes through as the host root or an empty path, so it lands in the same branch. A host-root setting such as "/tmp/.." or a link to "/" gets the same advice, and so does a mkpath failure. That advice is wrong in both of those cases. I'll split the check into three steps, each exiting with 2. First, an empty OXEL_ROOT asks for the variable. Second, a host root echoes the raw value the user gave, not the resolved path. Third, a failed mkpath or an empty canonical path names root as "cannot make the root directory". The order matters because the unset case has to be caught before isHostRoot can claim it.

The existing test checks stderr only for containing "set OXEL_ROOT". It should instead match the whole of stderr exactly, so that each case prints one line with nothing before it. The unset case expects the original text, and every host-root spelling expects the echoed value. I'll also add a case where the root sits under an ordinary file, so mkpath fails. It should exit with 2 and print the full path.